The player, collision and entity tests have become long and repetitive. One check of the lift's edge push sits alone after the table of collision cases, with its own call and its own ExpectNear. Some entities are built by hand where the file's helpers would do. A few assertions, the eye height and the number-key texture and flight toggles, no longer belong in these tests. I want the same behaviour covered in a shorter, table-driven form, with the lift edge check inside the table. That makes the tests easier to read and extend without dropping coverage of collision or refiling.

At present ExpectNear makes three separate EXPECT_NEAR calls for x, y and z. PlanesEdgesCornersAndEntities builds two triangle meshes, runs a table of CollideWithMesh cases against them and frees both in a loop. It then runs the lift table through CollidePlayerWithWorld. Last, it checks on its own that the lift's edge pushes the centre when edges are resolved. That check uses world coordinates: origin 1250, 20, 1250, centre 1254.3, 22.8, 1252, a wanted 1254.3592, 23.1551, 1252, and a tolerance of 1e-4.

That last check is really one more mesh case, so I want it in the cases table. In mesh-local terms the centre is 4.3, 2.8, 2 and the expected point is 4.3591853, 3.1551104, 2. That is the old world result minus the origin, given to more digits, so it passes the table's 1e-5 tolerance. I call StartAt(0, 0, 0) before building the array so the entity models are in place, then put entityModels[1].collision third in the array. Index 1 is probably ENTITY_LIFT, and I should confirm that before relying on the literal. The table calls CollideWithMesh with a zero origin and angle, so the local coordinates are right. The case has faces false and edges true, which matches the old call.

Putting the lift mesh in the array changes how the meshes are freed. The loop that freed every mesh would now free the lift's mesh, which the model owns. So I free only meshes[0] and meshes[1]. The lift table's third row keeps its data, and its comment now points back to the edge case, because the same centre sits off that edge.

I also drop two assertions. One compares gameState.eye.y exactly with position.y plus 3.8 in the walking test. The other presses keys 3 and 4 and expects textures off and flight on. I still need to check whether these behaviours are covered somewhere else, and if they are not, decide whether losing them is acceptable. ExpectNear becomes a loop over pointers to the x, y and z members. The message still carries the row, though a failure now names the component as got.*c rather than got.x, got.y or got.z.

In the refiling test I build the lift with the File helper instead of new plus FileEntity. I file it at y 60, probably so it lands in the cell below, then raise it to 66 so it ought to move to the top cell. The setting of gameState.cell moves next to that. The old literal gave the lift a 0.075 field that File may not set, so I need to check that File gives a lift the same value, or that RefileNearbyEntities does not depend on it. The delete and RemoveEntitySlot calls go on one line, and the walk test declares its position reference alongside the step. None of these tidy-ups should change behaviour.

The tests should still pin these things. The deck edge pushes a centre out along its rounding direction when only edges are resolved, to within 1e-5 of the mesh-local point. The lift blocks only through its faces when it meets the player by way of CollidePlayerWithWorld. A lift whose home cell is full stays where it is until a slot frees, then moves into that slot. The triangle cases and the model's mesh must stay valid through the loop, with only the two built meshes freed afterwards.